When a view sits at the preview's edge, its selection handles are cut off: only a quarter or half of each handle shows, because the overlay is painted only inside the preview's rectangle. Handles should always be drawn whole, at any zoom, including the parts that reach out over the canvas around the preview. Anything that leaves the overlay, such as a deselected outline or the old handles after the selection changes, must be repainted away at once. It must not stay on screen until something else happens to repaint that spot.

Right now the design view controller sends the overlay's needs-display requests, and the tracking's, to the document widget's updateCanvasRect. The document widget paints the preview and the overlay together, and only inside its own bounds. A handle that straddles the preview's border therefore loses whatever part falls outside. Making the document larger would be wrong, because the preview has to stay on the canvas and must not spread into the surrounding background. So I am moving the overlay into its own layer widget. The container holds it over the document, and it can paint past the preview's rectangle. The painter gets separate preview and overlay passes with an origin offset. The controller routes both the overlay's and the tracking's repaint requests to the new layer, clears it in the destructor, and the document no longer takes the overlay at all.

With the layer taking repaints, removals become the real risk. If a deselected outline, replaced handles, or handles taken away do not report where they were, stale pixels stay behind. That is especially likely outside the preview, where nothing else paints often. My test of the overlay model should pin this down exactly. It sets up a selection with handles, installs a handler that records each repaint, and runs several cases. Removing a deselected outline should repaint its four one-unit edges. Calling highlightSelectionBorders again should repaint the old handle frames followed by the new ones. removeSelectionHandles should repaint the current frames. An outline pulled off with removeFromSuperview directly should still repaint its own frame. At the end the overlay should have no subviews left.

At the widget level, I also want two more checks: a handle's white inside should be visible beyond the preview's corner at zoom 1 and at zoom 4, and a new selection should repaint no further than the outlines and handles that changed.